Going to a time in playback currently sends every camera view to the key frame of its channel at or before the record found for that time. Each view therefore lands at a different moment, sometimes seconds apart, and the display shows no sign of which views are behind. A seek should bring every view to the same instant: each view shows its channel's last picture at or before that time, decoded exactly. Views whose picture is well before the instant, or that have no picture at all, should look different. Playback should then stay paused there and resume from that point on all views.

Today the dialog's GoToTime asks the index for each channel's key records at the found position. It passes that list to RequestKeyRecords, and the playback thread hands those key frames over through DeliverKeyRecords. The NavigationRequest carries an array of up to kMaxChannels records. The result is that every view shows a key frame, not the picture belonging to the chosen time. With long groups of pictures the views drift apart, and the user has no way to tell.

I want the request to carry the instant rather than a list of frames. It should hold the seek's record position, the time in caption hundredths (or -1 to use the record's own time), and whether the picture must be exact. The playback thread then does the work. It takes the last record of the instant, because records just after `position` may share its time; I cap that scan at kSameInstantRecords. It finds each channel's last video record at or before that point in one walk back with FindChannelsAtOrBefore, and decodes each picture from its key frame. The decode-from-key-frame logic already exists in ExactStep, so I am pulling it out as ShowExactRecord for SyncSeek to reuse. Building the frame list on the user-interface thread is the wrong choice. It would mean reading the index there, and it cannot do an exact decode anyway.

The `exact` flag exists for slider dragging. Decoding a whole group for every view on each drag event is too slow, so a non-exact seek shows that picture's key frame instead. A view is dimmed when its picture lies more than kSeekDimHundredths (200, so two seconds) before the instant, or when its channel has no record within kSyncSearchRecords. Measuring that gap needs each record's wall-clock time. I am moving PacketWallClock next to the caption code and adding RecordWallClock, which works from the index record and packet header alone. A header with no usable time gives -1, and I need to decide how that affects dimming. A time earlier than the recording maps to position 0 with instant -1. After the seek, Navigate keeps its current end state: seekIndex follows currentIndex and the mode becomes kPlaySeek, so play continues from there on every view. I also keep seekRecords per channel next to shownRecords.

ExactStep drops its "only the stepped view holds decoded pictures" bookkeeping, so memory use across several exact-decoded views needs a check. RequestExactStep no longer touches recordCount. GoToTime calls RequestSyncSeek directly, so KeyRecordsAt is probably unused now and should be looked at.

Tests should pin down the following. Every view's shown record is the last one of its channel at or before the instant's last record. Records sharing the seek's time count as the same instant. Views more than 200 hundredths behind, or with nothing, are dimmed and the rest are not. A non-exact seek shows key frames. A time before the start goes to record 0. The mode after a seek is kPlaySeek unless a command changed it in the meantime.